Controller alerts are only sent while the desktop program is open and connected. We want a background service that sends alerts unattended. It has to ship with the package like the other programs and must not double-send with the desktop app. The install test should cover it.

The install test has a data-driven list of every shipped program: desktop, ctl, emulator and the mail helper. Each of them must answer help and version. A second check confirms that the desktop files, icons, udev rules and the German language file exist under the install prefix. A new daemon, korvalisd, is coming. Each program in the list is checked the same way, so the daemon belongs in that list and not in a separate test. Then a missing install rule, or a binary that ignores --help and --version, fails exactly as it would for the others.

The daemon also needs its packaging files to exist. I plan two systemd units, one for the system and one for the user, plus a sysusers.d entry for its account. The install rules for these still need writing or checking. The existence check in the test pins those exact paths. On the app side, CEmailAlerts now checks CAlertSenderLock. When another process holds the lock for the connected controller and the app is not in simulation mode, the app's alert cycle stays off, so alerts aren't sent twice.